Looking up an entry by transponder treats a tag written in hexadecimal as plain text. An entry stored as "abc" is found only by exactly "abc". "ABC" and "00ABC" find nothing, although they name the same tag. Readers and users write hex tags in either case and sometimes pad them with zeros, so lookups miss entries that are there. Hex tags should match regardless of letter case and leading zeros, the way decimal numbers already ignore leading zeros and blanks. Text that is not a number should still match only exactly, case included.

FindByTransponder returns the first entry in which any transponder slot matches, including the temporary transponder and transponders 3 and 4. Empty text matches nothing, even though entries have empty slots. Decimal-looking text compares as a number: leading zeros and blanks on either side are ignored, so "0100" and " 100" find "100" and "000500" finds an entry typed "0500", but "1000" does not find "100". Anything else counts as text and must match exactly and case-sensitively, which is why "ABC" currently finds nothing while "abc" does. The cause is that the number check only recognises decimal digits, so a tag made of hex letters falls into the text branch.

I want to widen that check to hexadecimal digits and make the letter comparison case-insensitive, with the same trimming of leading zeros and blanks on both sides. That seems better than lower-casing every value before the text comparison, because true text such as "xyz" must stay case-sensitive, and it keeps a single rule for all digit strings. Trailing zeros still count as digits. Since the decimal digits are also hex digits, the decimal cases should behave as before, but I will check that "1000" and "5000" still fail and that the decimal path, including blank handling, does not change.

The test needs one more entry, "xyz", at the end of the list, since "abc" no longer demonstrates the text rule. The cases should pin down that "abc", "ABC" and "00ABC" all find the "abc" entry. "xyz" should find its own entry and "XYZ" nothing. The decimal and empty-text cases should keep their results, and the comment should refer to entry 5 by its index now that it is no longer the last entry.